A computed report variable can only get its value from an application OnGetData handler today, so a form file cannot describe a simple calculation by itself. Let an expression variable carry its own expression text. The handler, when set, should still be able to override the result. A form that is wrong in this respect should fail at load time rather than print blanks.

Right now TKelExprVar::UpdateData resets DataNow and calls OnGetData if one is set, and does nothing else. A form that names no handler leaves the variable empty. I want the variable to act as an expression holder, as labels and bands now do for PrintWhen. On each update it evaluates its Expression and stores the value in Now() before the handler runs. The handler then keeps its override role. I only reset the data when no expression is assigned, because otherwise the reset would wipe the value the handler is meant to see.

The stored value needs a target type. So in Loaded I reject an assigned expression whose DataType is still dtypeUnknown, raising EKelExprError with the subject named. The property also has to see Loaded and Notification, so references resolve and removed components drop out. Tests should cover three things: an expression alone yields its value, a handler overrides it, and a missing DataType fails at load.